A query to match against an inventory is read in two places: nodestamp-inspect match and the C interface's nodestamp_inventory_match. The two do not read queries identically. One path computes a compact text's hash, which no answer ever shows, and only some readers refuse lines over 1 MiB. Queries should be read the same way wherever they come from, with the same line limit and the same message.

Today this file has ReadQueryLine, which takes a hash flag, and a ParseQuery wrapper that calls it with the flag set to true and copies the name into a NamedFingerprint. The C interface goes through ParseQuery, so it pays for the hash. The benchmark and the match command call ReadQueryLine with false. Neither query path checks length. The inventory reader and export each define their own 1 MiB constant and their own "line longer than 1 MiB" string. So a long query through the C interface is not refused the way a long inventory line is.

I will fold all of this into a single ReadQuery(line). It refuses a line longer than kMaxLine, tested on the raw line before trimming, with kLineTooLong. It never computes the hash and leaves the name pointing into the line. ParseQuery goes away, and kMaxLine and kLineTooLong move into the fleet inventory header so the reader and export share them. The C interface and the benchmark then call ReadQuery. Export's switch to Arguments and SaySkipped needs checking elsewhere. Tests should check that a bare compact text, a JSON report and a named line all decode with the right name, that blank and comment lines give nothing, and that a line of exactly kMaxLine bytes is accepted while one byte more is refused.